The protocol reader currently accepts an urn click that names a click twice, names a click out of order or not before it, or claims more tickets than its range holds. No honest record looks like that, and no check could fill an urn from it. The reader should reject such a click with EProtocolError, naming the line and the click.

Today ProtocolReader checks form only. The fields must be in the writer's order, and a click may carry only the fields its button reads. What those fields say is left to ProtocolVerifier. So an urn click whose list of clicks repeats an entry, runs out of order, or points at a click that isn't earlier still reads cleanly. The same goes for one whose ticket count exceeds its range. The verifier then meets a shape it can't even rebuild an urn from. These faults are structural, not a matter of whether the seed gives these numbers. They belong with the reader's existing errors, which already name the line and, within a click, the click.

I keep everything else about values in the verifier, so the split stays clear. I update the header comment to say which checks move here. Edge cases: the first click naming anything, an exact-fit ticket count, and an equal index counting as a duplicate. Tests should pin each rejection, with the line and click named, and confirm that a honest record still reads.